Program-group items whose target is a help file currently go to the desktop's generic file opener, so help documents may open in an arbitrary viewer rather than the help engine. Help files should open in the help engine, and other non-runnable targets should keep using the desktop's opener.

Today MenuEntryText takes a bool, runnable. A runnable target is started directly, and anything else is written so the desktop's opener handles it. A help file is therefore treated like any other document. Adding a second flag for help files would multiply the cases. Instead I want the caller to name the program that opens the target. The parameter becomes a std::string_view opener. When it is empty, the entry starts the target. Otherwise it starts the opener with the target as its argument. The caller then picks the help engine for help files and the desktop's opener for everything else. Deciding which is which probably belongs in the caller, not in the entry writer, so the header comment changes to say this.

Every caller of MenuEntryText has to change, because it no longer passes a bool. The body also has to write the opener and the target as separate words. Tests should pin down three cases. An empty opener gives an entry that runs the target. A non-empty opener gives an entry that runs the opener with the target as its argument. Targets with spaces or field-code characters must reach the opener as one argument. Quoting matters here: the argument-handling changes nearby reject an argument field code (%f, %F, %u or %U) quoted inside other text, so I must make sure the target is never written that way in the entry.